Panel pictures named in the skin settings can only live in the program's folder, because every value is joined to that folder. A personal skin made by the user keeps its pictures in a folder of its own and names them by full path, such as a drive path or a network share. Today such a value turns into a nonsense path and the panel fails to load. A value that is already a full path should be used exactly as written. Every relative value must keep its current meaning, so shipped skins behave as they do now. The skin checker must report the same result as the menu.

Today, loading a panel bitmap builds the file name by joining the program directory and the registry value. The join is plain concatenation, so a relative value like "\a.bmp" becomes "C:\Tilebox\\a.bmp". The length check applies to the combined string. The settings writer for a personal skin is about to store the folder plus each file name for the normal, selected and template bitmaps. With the join as it is, those absolute values would land after the program folder and point nowhere. The loader has to tell an absolute value from a relative one.

I want the rule to be narrow, so that no relative value a shipped skin might already use changes meaning. Two forms count as absolute. One is a UNC path that starts with two backslashes. The other is a drive path: a letter, then a colon, then a backslash. A single leading backslash stays relative and is concatenated as before. A colon after something other than a letter, as in "1:a.bmp", also stays relative. I could lean on a general shell helper that tests for relative paths, but it would also call "\a.bmp" absolute, which changes what existing values mean, so I'll write the check myself. I keep the join as a small function that returns false when the result does not fit, and I use it both when building the path and when deciding which form a value has.

For the bound, an absolute value is limited only by its own length, not the directory's plus its own. With a 256-byte buffer, a 255-character drive path must succeed and 256 characters must fail, never truncate. The relative case keeps its current limit on the joined length.

The skin checker resolves these same values when it reports a missing file. It needs to apply the identical rule, so that an absolute value pointing into the skin folder passes and one naming a missing file is reported with the full path. I still need to look at how the checker builds its paths today.

The test should cover the real load of two bitmaps with different colours, one named by absolute path and one relative, and check each pixel. It should also call the join directly with a UNC path, a drive path, a single backslash, "1:a.bmp", and the 255 and 256 length limits.